The FFT benchmark only measures the complex forward transform, in single and double precision, against FFTW. The real transforms are not covered at all: the single-precision forward real-to-Perm FFT and the inverse Perm-to-real FFT have no numbers, and nothing compares them with FFTW. This matters now because the real transform's recombination step is being reworked for speed. I want entries named "FFTFwd_RToPerm_32f/<impl>/<N>" and "FFTInv_PermToR_32f/<impl>/<N>", for the library and for FFTW with and without its SIMD codelets, at the same sizes as the complex cases, so the real path can be judged directly.

Right now the registrar loops over orders and registers the library's complex transform through add_veks. When VEKS_BENCH_HAVE_FFTW is defined, it also registers add_fftw<float> and add_fftw<double>, each in an "fftw" and an "fftw-nosimd" variant that differ only by kFftwNoSimd. Real-input transforms are never timed. The recombination of bins k and half − k in real_forward and real_inverse is moving from a scalar loop to a lane-wide one built on reversed(). Without a benchmark there is no way to see whether that rework pays off, or how the real path compares with FFTW's r2c and c2r.

On the library side I add add_veks_real, templated on a bool Inverse. The single setup lambda then serves both directions, and the branch inside the timed closure is a constant. The closure allocates a VeksFFTSpec_R_32f with veksFFTInitAlloc_R_32f, using vekFftNormNone and vekHintDefault, and frees it through a shared_ptr deleter. It allocates source and destination of n + 2 floats plus a 1 << 20 byte work buffer. It fills n source values and calls either veksFFTFwd_RToPerm_32f or veksFFTInv_PermToR_32f. I keep source and destination separate so every run sees the same input. For the inverse, the filled values are just read as a Perm spectrum. Their content does not change the cost, so reusing fill is fine. I still need to confirm that 1 << 20 bytes of work buffer covers the largest order in the loop, and whether a size query should replace the constant. The init call's status is also ignored, as it probably is in add_veks.

On the FFTW side I considered using the complex Fftw<T> trait and its run hook. Real plans need different allocations and planners, though, so a small FftwReal owner is cleaner. It allocates n + 2 reals and n/2 + 1 complex values. It plans fftwf_plan_dft_c2r_1d or fftwf_plan_dft_r2c_1d with FFTW_MEASURE | flags, and fills both arrays after planning, since MEASURE clobbers them. The destructor destroys the plan and frees both buffers. add_fftw_real wraps it in a shared_ptr and times fftwf_execute on the stored plan. Only single precision is covered, matching the library entries.

One edge case is that c2r overwrites its input. Later runs therefore transform whatever the complex array holds after the first execution. This does not affect timing, and I note it in a comment instead of copying the input on every run, because a copy would distort the measurement. The sizes line up: n/2 + 1 complex values are exactly n + 2 floats, and that is the count I pass to fill. The smallest orders go through a different small-size path in the library, so those entries measure that path rather than the new vector recombination.

Registration goes right after the complex entries in the same loop. The library entries are unconditional, and the four FFTW variants sit inside their own VEKS_BENCH_HAVE_FFTW block. The header comment needs rewriting to say the file now covers the real forward and inverse transforms in Perm layout, with r2c and c2r on the FFTW side, and to list the new name patterns.

For checking, the benchmark list should show both new operations at every order, each with "veks", "fftw" and "fftw-nosimd" when FFTW is present, and only "veks" when it is absent. A separate correctness test, not this benchmark, should compare veksFFTFwd_RToPerm_32f and the inverse with a reference for sizes where half/2 is not a multiple of the lane count. That exercises both the wide body and the scalar tail of recombine_pairs, including the crossing near k = half/2.